The reader for data appended to a packed program must give each request exactly the number of bytes asked for. That rule is checked for an empty stream and for a 100-byte stream, but not for the smallest mismatch: a zero-byte request answered by a chunk that inflates to one or two bytes. Nothing shows that such a chunk is refused, or that a packed program carrying one fails to load. An off-by-one there could let a damaged program load quietly. I want both cases pinned down, with the empty stream still accepted.

Today ChunkSizesMustMatchExactly covers zero-byte requests in three ways. An empty deflated stream answering a request of 0 passes. An empty stream answering a request of 1 fails. A 100-byte stream answering a request of 0 fails. A zero-length chunk (L = 0) also fails. What is missing is the boundary right next to empty: one or two inflated bytes against a request of 0. A check that works by comparing lengths would catch those. A check that treats "nothing requested" as "nothing to verify", or that only notices an overrun after a buffer fills, might not. I have not confirmed which kind appended_chunk_read uses, so the reader still needs a look if the new cases fail.

I will add two cases to the existing table: deflate_chunk of {'x'} and of {'x','y'}, each read with {0}, and both expected to fail. A unit check alone does not show that the loader really makes a zero-byte request, or that it fails cleanly. So I also want an end-to-end test. In it, FakeHost builds a program with Builder from a minimal description, "instance demo" and a title. I collect its sections through requests() and pick the first empty one; an assertion makes sure one exists. Then I write the appended block twice. The first time every part is deflated as it is. The second time the empty part is replaced by a one-byte chunk. Each block goes into a TempFile with with_trailer(program(), ...).

Each copy is opened with appended_open and loaded into a fresh target with rt_load_image, using appended_chunk_read as the source. The expectation is that the status is nonzero exactly in the one-byte case. Running the intact program under the same loop is what makes the failure mean something: it shows the harness builds a block that loads, so the failure comes from the substituted chunk and not from the setup. SCOPED_TRACE labels the two runs.

Edge cases worth noting. If the builder ever stops producing an empty section, the ASSERT_LT stops the test instead of letting it pass for no reason. The stream and description are closed and freed on both paths. I keep the exact nonzero status out of the expectation, because the test is about refusal and not about which code is reported.